UI tests can't drive a map view the way a user does. Tests need to drag the map with one finger, and pinch, spread or scroll to zoom it. That way map-based screens can be exercised end to end instead of poking at internal state.

The driver already has a generic drag that takes a PanGestureRecognizer and a list of steps: it begins the gesture, sends one change per step, then ends it. For a map, though, the test shouldn't have to dig out the recognizer or build the step list. So I'll add a map-specific pan that fetches map.panGestureRecognizer(), checks canTouch(map), and begins at `from`. Then it splits the distance into four equal moveBy deltas before calling end. It returns false if there is no recognizer, the map can't be touched, or begin refuses. One caveat is that Point's coordinates are probably integers, so the division by four may truncate and the finger can stop slightly short of `to`. Tests should use distances that divide evenly, or tolerate the remainder.

Zoom has no gesture recognizer in the driver, so I'll go through map.zoomBy(factor, around), guarded by canTouch. This mirrors what a two-finger spread, pinch or wheel ends up doing. The header needs the MapView include and both declarations. Tests should pin down three things: the ground follows the finger after a pan, a factor above 1 grows content about `around`, and an untouchable map returns false.